The Flanger and the Phaser each carry their own identical loop that lays out per-sample stereo LFO phases for a chunk and advances the running phase. Keeping the two copies in step is error-prone. Both effects should share one implementation, and neither effect's sound should change.

Inside Flanger::process, for each chunk, a loop stores left and right phases into a ChunkValues<2> (taps). The right phase is phase plus rightOffset and is left unwrapped. The loop then adds increment to the running phase and subtracts 1.0f once it reaches or passes 1.0f. After that, the taps are turned into delays through sineOfCycle. Phaser::process has the same loop writing into its coefficients. I'm moving that loop into a shared inline helper next to ChunkValues, in the header where maxChunkLength and the Catmull-Rom tap code live, so both effects call it.

The helper takes phase by reference, so the running phase still advances across chunks exactly as before. I keep the right channel unwrapped because sineOfCycle probably handles any whole-cycle offset, and wrapping it would add work without changing the result. The behaviour has to be bit-identical, so I leave the single-subtraction wrap and the >= comparison exactly as they are. A test should render the same input through Flanger and Phaser with fixed parameters across several chunks and compare the output with the current output. It should also check that the phase carries correctly across chunk boundaries and wraps near 1.